Saving a data set must not touch other users' files. On Linux, names that differ only in letter case belong to different data sets. Today, saving "curso.dat" deletes a "CURSO.DAT" and its "CURSO.CFG" in the same folder. Saving also opens whatever already sits under the temporary's name and writes through it, even when that is a link or a leftover from an interrupted write. Separately, a session stored without a line is treated as placed and occupies a cell. All of this should stop, and the tests should pin each behaviour down.

Today `EscribirTodo` builds `ruta + ".tmp~"` and opens it with `O_CREAT | O_TRUNC`. A symlink or a stale file under that name is opened and written through. After the rename it calls `Gemelos(ruta)` and removes every file beside it whose name differs only in case. That sweep suits the settings files, which are looked up without regard to case, so a stale twin would shadow the fresh one. For a user's data file it is wrong: "CURSO.DAT" is a separate data set, and saving "curso.dat" destroys it, probably along with its ".CFG".

I will not drop the twin sweep everywhere, because the ini lookup depends on it. Instead, writing gains a choice, `Gemelos::Conservar`, that keeps twins; the data save should pass it. I still need to check that the path writing the data file's companion configuration does the same. For the temporary, `CrearTemporal` opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries `.tmp~1`, `.tmp~2` and so on, up to 100 names, so an existing name is never reused. Writing the temporary and moving it into place become two steps, `EscribirTemporal` and `PonerTemporal`. On failure the temporary is removed.

That breaks the current failing-write test here. It blocks the write by making a directory named `curso.dat.tmp~`, but now that only gets `EEXIST` and the next name succeeds. I need a failure that is not `EEXIST`. A base name of 247 'c' characters plus ".dat" is 251 bytes, which the file system accepts, while the temporary is 5 bytes longer. That probably exceeds the usual per-name limit, so the open fails outright. I write the original first and assert it reads back, so the test cannot pass vacuously if the long name itself is refused. The test checks that the file keeps "ORIGINAL", that `DatosModificados` stays 1, and that the "Imposible abrir archivo." question appears.

The new test plants "CURSO.DAT" and "CURSO.CFG", saves to "curso.dat", and expects both uppercase files unchanged. It also expects "curso.CFG" to exist beside the saved set. Finally, in the placement cases, a session whose line is `NINGUNO` is not a placement. Its stored start of 20 stays as it is rather than becoming `LIBRE`, and the last expected value moves from 1 to 0, since no cell is taken.